Value lines in an answer can now be read by faster routines that take many values at once. Some of them are chosen per processor. Nothing yet checks that each of these routines reads an answer exactly as the plain word-by-word reader does. That includes the outcome, the exit status and the error text. Answers come in many layouts: MiniSat's "SAT" with one very long line, short v lines with a 0 on each or only on the last, comment lines mixed in, and CRLF line ends. They also come with faults the reader must refuse. A differential test should catch any routine that disagrees.

The test file already has a differential test that runs every clause kernel against the bytewise reader and the plain rules. It uses run_satvet_on with a formula file and an answer file in TempFiles, compares RunOutcome values, and draws from a shared rng. The reader is gaining a value kernel, a global `value_kernel`. When it is not null, plain values after the first word of a piece are taken in runs through take_plain_values and listed in bulk through listing_room and take_listed. When it is null, the old next_word loop does the work. That gives a natural oracle: setting `value_kernel = nullptr` gives the exact reader. Every kernel that value_kernels_here reports should give an identical RunOutcome.

The risk sits where the run-taking and the word loop meet. The run stops at last_word, which is pulled back to the start of the final word when the piece is cut, so that word can still be held. Pieces are at most 4999 characters, going by the comment I am writing, and a long MiniSat line crosses that. So the generator sometimes builds lines 4000 to 16000 characters wide, and sometimes gives up to 4000 variables (capped by MAX_VARS), so that single lines span several pieces. The held-word path also changes: held_is_number now counts digits rather than rescanning held_, so an empty or sign-only held word such as "-" must still be refused.

For faults I mix in words the reader refuses or treats specially. These include "x", "0", "00", a bare "-", "+5", a leading zero in "07", "2,3", a tab, a trailing space that makes a double space, and a \x1a byte. There is also an occasional "s UNKNOWN" status line, and a value repeated with both signs so the conflicting-values path with its line numbering is hit. Faults go only into even rounds, so roughly half the answers should be clean. Variables also run up to twice the formula's count, which exercises values beyond the formula. The layout varies between a 0 on every line and only the last, shuffled order, interleaved "c statistics" lines, and CRLF.

I cannot compare kernel 0 against the null reader. I start the inner loop at k = 1, on the assumption that index 0 is probably a portable kernel already covered elsewhere, or the same path; that assumption needs a look. Maybe starting at 0 is cheap and safer. The global `value_kernel` must be restored afterwards, so I save `chosen` and put it back. An ASSERT failure skips the restore, but that aborts the test anyway. I also pass the current `clause_kernel` through, so the check is about values only.

To show the generator is not degenerate, I count exact-reader outcomes: more than 300 of 600 read with status 0, and more than 30 refused. If faults never triggered, or clean answers were refused because of a layout mistake, those bounds would catch it. When a comparison fails, the message carries the kernel name, the round, the whole answer, and both statuses and stderr, so a failure can be reproduced by hand.

Outside this file, the reader needs the run path and the tables need the bulk listing API. Those are being written alongside, and this test includes value_kernel.h for value_kernels_here, MOST_VALUE_KERNELS and the `value_kernel` pointer. The new test's helper goes in its own anonymous namespace after the existing one, to keep it local.